The test dialogs throw when a prompt has no queued answer, but afterwards a test cannot check whether that happened. If the screen code catches the exception, the test can still pass. Tests need to see which prompts went unanswered so they can expect none of them. Separately, code that opens file dialogs needs the "Desc|*.zip|Desc2|*.*" filter strings in the form Qt's file dialogs accept.

At present the recording dialogs queue answers and file paths and log every prompt in seen_. When a prompt finds nothing queued, they throw UnansweredDialog at once. Screen code may swallow that exception, for example in a load error path that reports and carries on. In that case the test never learns a prompt was missed, because Seen() mixes answered and unanswered prompts. I plan to keep a separate unanswered_ list with an Unanswered() accessor. Each prompt that finds no answer is recorded there as well as thrown, and a test can then check that the list is empty. OpenFile and SaveFile share the same dequeue-or-fail logic, so I'll move it into one private NextFile helper that takes the Shown::Kind and the options. That way the two stay consistent.

I'm also declaring QtFileFilter here. It turns the pipe-separated "Desc|*.zip" pairs into "Desc (*.zip);;Desc2 (*.*)", so the standard dialogs and any callers share one conversion. Tests should pin down three things: an unanswered Message or file prompt both throws and appears in Unanswered(), answered prompts don't appear there, and the filter conversion handles several pairs.